The logo conversion tests check each bitmap kind against its own expected dots. The three 1-bit cases (palette order, bottom-up or top-down) all expect the same pattern, but the run-length-encoded 8-bit case uses a different, smaller picture with its own expectation. So nothing shows that every supported bitmap kind decodes to identical logo dots. I want one check that feeds each kind, RLE included, the same picture and requires the same logo bytes, so a decoder that disagrees with the others is obvious. The general layout and reduction cases can stay where they are.

Today `TEST(LogoImage, Conversions)` mixes two kinds of case. Some are about layout and reduction: sizes of large images, gray thresholds and the like. Others are about decoding specific bitmap kinds. The three `oneBit` variants each expect `{0xA5, 0x0F, 0, 0, 0, 0, 0, 0}` from `onlyLogoDots`, which shows that palette order and row direction do not matter. `rle8()`, though, builds a 4 × 2 picture: top row white white black black, bottom row all black. It expects `{0x30, 0xF0, ...}`. That is a correct check on its own, but it cannot be compared with the others. A bug that shows up only with certain run patterns, or only across a full byte of dots, would not surface as "RLE disagrees with 1-bit".

So I redraw the RLE file as 8 × 2 with the same dots as `oneBit`. The bottom row comes first in the stream: four white, then four black, which gives 0x0F. Then comes end of line, 00 00. The top row alternates in runs of one and two, black white black white-white black white black, which gives 0xA5. Then come end of line and end of bitmap, 00 00 00 01. The palette stays white then black, as before. I write a short byte comment on each row so the table is readable. The picture is now a full eight dots wide, so the RLE path gets a whole byte of dots rather than a half-filled one. The runs also mix lengths of one, two and four, which exercises run handling more than the old file did.

I could just fix the RLE expectation inside the existing table. But the point is the shared result, and the table's per-case lambdas hide that. A separate `TEST(LogoImage, EveryBitmapKindGivesTheSameDots)` loops over name/file pairs and compares each against one literal, which states the intent directly. I stream the name into the failure message instead of using `SCOPED_TRACE`, because there is a single expectation per item. The four decoding cases then leave the old table. Its remaining cases are all about layout and reduction, so I rename it `LayoutAndReduction` to say what it now covers.

There are edge cases to keep in mind. The expected bytes still require the six rows after the picture to be zero, so a decoder that reads past the end of the RLE stream would show up. Row order also matters. The RLE stream is bottom-row first, and if rows were flipped the result would come out as 0x0F, 0xA5 and fail. That is exactly the kind of disagreement this check should catch. Passing `{}` as the reduction keeps default settings, as the 1-bit cases did before.

Nothing outside this test file should need to change, since the conversion code itself is untouched. `handBmp`, `oneBit` and `onlyLogoDots` keep their signatures. The new test pins down that the 1-bit black-first bottom-up, white-first bottom-up and black-first top-down files, and the 8-bit RLE file, all produce byte for byte the same eight logo bytes.